The shell's `load` command only finds modules by name in the configured module directories. A user who has just built a module somewhere else, or who wants to try one from the current directory, cannot load it without copying it into a module directory. Typing the file name alone fails with a bare "was not loaded", which gives no hint why. The shell also always tries to load the sample provider at startup and complains when an installation leaves it out. `load` should accept a path to a module file. Name-only loading should explain itself when a matching file sits in the current directory. Startup should skip the provider quietly when it is absent.

Today `KxShell::load` hands its one argument to `loadModule`, which wraps it in a wide string and calls `kxrxLoadModule`. That call resolves the name only against the module directories. So there is no route from the shell to a module file anywhere else. `start` also calls `loadModule` for the provider unconditionally. When no directory holds the provider, that produces a "was not loaded" error even though leaving the provider out is a legitimate installation.

For the path case I want the host's new `kxrxLoadModuleFile`, which takes an absolute path and records the module under its file name. I tell a path from a name by the presence of a '/'. Anything with a slash is a path, and a bare name keeps its old meaning of "look in the module directories". That rule means `load ./foo.so` is how to load from the current directory, and a bare name never silently picks up a file in the working directory. For the path, I check that it is a regular file with a small `isFile` helper built on stat, then canonicalise it with `realpath` into a PATH_MAX buffer. The host insists on an absolute path, and a relative `./x` would otherwise be refused there. The module name is the part after the last '/'.

Before loading, I check `kxrxAppIsLoaded` on that name and refuse with "a module named … is loaded already". The host documents the same refusal, but checking first gives the shell a clearer message. I flush `mOut` before the host call so that its error output lands in order. Then I print "loaded NAME" or "'PATH' was not loaded". `mParameters.clear()` stays first because a module's start may change the parameters. For the name-only failure in `loadModule`, I add a hint only when no module directory resolves the name and a regular file of that name exists here. The hint suggests `load ./NAME`. In `start`, I guard the provider load with `kxrxResolveModulePath(...).empty()`, and I update the comment in the header to say the provider loads only when a directory holds it. The help entry's argument becomes "MODULE|PATH".

Edge cases: a path to a directory or a missing file fails `isFile`. A dangling symlink fails stat. A symlink that resolves keeps the resolved file's name, not the link's, because I take the name after `realpath`. A trailing slash on a path would make stat fail or find a directory, and be rejected. A path whose file name matches a module loaded from the directories is refused.

Tests should cover these cases. Loading `./module.so` from the current directory succeeds and reports the file name. Loading the same name twice is refused. A nonexistent or directory path gives "no module file". A bare name that exists only in the current directory gives the `load ./` hint. Startup without the provider in any directory prints no provider error.